After a remote object comes back from an outage, the application is told it has reconnected before its signal and slot links have been made again with the peer. So it may rely on links that are not yet in place, or that fail quietly. The reconnected notice should wait until every link has been answered, and a link that cannot be re-made should be reported.

Today onInternalConnected hands the outage's requests to resume() and at once emits reconnected with the elapsed time. resume() re-sends made links with sendLink, or queues them if still Pending, and nobody waits for the peer's reply. A failed re-made link simply disappears, since its handle was settled long ago and is deliberately not told. I want the internal to count the links it sends again, mark each one as remade, and emit a new resumed() signal once all of them have answered. If none are sent, resumed() is emitted at once. Success and failure answers both count down, and a failure gets a qWarning naming the class, signal and slot. Only Instantiated state re-sends links now. I need to check that the Pending case cannot reach this path after a loss.

On the private side, only a real reconnection waits. The first connect keeps emitting connected() right away. I keep the elapsed time, connect to resumed for one shot, and emit reconnected from the handler. giveUp takes its ErrorInfo by value, because the cause may live in the outage that ends there. Tests should cover these cases: reconnected arrives only after the peer acknowledges each link; a failed remake still lets it arrive, with a warning; and no links means it arrives immediately.